The FluidSynth MIDI backend has tests for offline rendering, but nothing exercises playback in real time on FluidSynth's own audio thread. That is the path users hit, and it is where ordering and threading problems would show up. I want a test that proves the device's notifications reach the GUI thread in the order open, position, done, close, even when they are raised on another thread. Looping should follow the audio clock, and a new play request should cut off endless play cleanly and then play itself. It must run without sound hardware and skip when no sound font is installed.

The existing MidiFluidSynth tests, such as StrumOfCMajorRendersItsNotes, check what the synth produces by inspecting rendered output. That probably happens synchronously on the test thread, so it never touches the real-time path. In that path FluidSynth drives an audio driver thread, and the device emits MidiStreamDevice::notify from it. Consumers like TMidiGen live on the GUI thread. If a notification were emitted out of order, lost, or handled on the wrong thread, nothing would catch it today. I want a test that runs that path for real.

To avoid needing a sound card, I configure FluidSynthDevice::Options with the "file" audio driver, writing raw samples to /dev/null. That driver paces itself like a device, so timing follows the audio clock, and it runs on FluidSynth's own thread. I don't render offline because it would not cross threads at all.

I use two connections on notify. A Qt::QueuedConnection with gen as the context collects the codes in a list on the GUI thread, which is what real users see. A Qt::DirectConnection runs in the emitting thread and sets an atomic flag when QThread::currentThread() is not qApp->thread(). Without that flag, the test could pass trivially if everything happened to run on the main thread, so I assert the flag is set. Because the player's threads may still touch the list and the flag until it is destroyed, I declare both before the TMidiGen so they outlive it. The device pointer is taken before ownership moves into gen. A small waitFor helper spins processEvents with a 1 ms sleep and gives up after 5000 ms, so a hang fails instead of blocking the suite. New includes for QElapsedTimer, QThread and atomic are needed.

The first scenario sets two loops and plays a 100 ms string. It expects exactly Open, Position, Done, Position, Done, Close. Elapsed time must be at least 190 ms, showing the audio clock really paced both passes, and under 1500 ms to allow for slow machines without hiding a stall. I wait both for IsPlaying to go false and for Close to arrive, since the queued Close may land after the player reports that it stopped.

The second scenario covers endless play. With setLoops(0) I wait until at least three Done notifications arrive, which proves it keeps looping. Then I check canPlay and issue a one-loop request. The interrupted session and the new one should each contribute exactly one Open and one Close. The last notification must be Close, and canPlay must still be true afterwards. This pins down that cutting off endless play releases the device cleanly rather than leaving it stuck or producing a stray event after Close.

The test skips via haveSoundFont when no General MIDI font exists, matching the other tests. If the assertions fail, the fix belongs in the device or generator's cross-thread hand-off, which still needs a look. The test itself shouldn't be loosened.